The registry monitor and the folder monitor are two copies of the same machinery. Each keeps its own wake-up eventfd and its own poll loop over that fd and the inotify descriptor. Each has its own shutdown sequence in the thread destructor. Each component has its own Active, WatchSubTree and OnChange properties and its own logic for restarting the thread. A fix or behaviour change has to be made twice, and the two copies can drift apart. The ask is that both monitors share one implementation of this plumbing. Their public behaviour and properties should stay the same for users.

Right now TdkRegistryMonitorThread derives from TdkThread, and so does the folder thread. Each creates an eventfd in its constructor and overrides WakeUp to write to it. Each Execute polls up to two descriptors, skips over EINTR, drains the wake counter and checks Terminated. The destructors do Detach, Stop and WaitFor and then close the eventfd. On the component side, TdkCustomRegistryMonitor stores FActive, FWatchSubTree, FOnChange and an owned FThread. Its Restart drops the old thread with TdkThread::Release and starts a new one only when the component is active, not designing, not loading, and has a handler. Loaded and every setter run Restart. Apart from the parameters each one watches, the two monitors are the same.

I want one base thread class, TdkMonitorThread, and one base component class, TdkMonitorComponent, declared in a new desktop/dkmonitor.h. The thread base owns the wake fd, WakeUp, FWatching with Watching(), and the stored OnChange. It also provides Wait(fd), which returns a TWaitResult: wrEnd on termination or a failed wait, wrNotified when the watched fd is readable, and something else for a plain wake-up. ReportChange() replaces the `if (FOnChange) SynchronizeEvent(FOnChange)` lines, and Finish() replaces the destructor sequence. The component base keeps Active, WatchSubTree, OnChange, Loaded and the restart logic. Subclasses supply CreateThread() through a factory hook. I considered keeping the component hierarchy as it is and sharing only the thread code. That would leave the restart rules duplicated, and those rules are exactly where the two copies would drift.

There are edge cases to keep. The folder thread can run with FNotify below zero after its root vanishes, and the old loop then polled only the wake fd. Wait has to accept a negative fd and wait on the wake fd alone. The folder loop handles parameter changes on every wake, not only on notification, so it cannot simply continue as the registry loop does. The registry loop skips anything that isn't wrNotified, which fits, because it only reacts to inotify. Destructor order matters: Finish has to join the worker before the folder thread calls Close, and before the derived members go away. The registry thread still sets FWatching itself, so that member has to be protected in the base.

Other changes follow. The header no longer needs dkclasses.h or dkfoldermon.h. It still needs registry.h and now sets.h and syncobjs.h, since the filter set and TCriticalSection were probably coming in through the removed includes. Thread() returns the base's MonitorThread() cast down to the registry type, and the constructor is inherited. The per-monitor SetActive, SetWatchSubTree and SetOnChange go away. The remaining setters, such as SetNotifyFilters, still need a look to confirm they restart through the base. The source files drop poll.h and eventfd.h.

Tests should pin down several things. Setting Active with a handler starts a thread that reports Watching. A change to a key or folder fires OnChange once. Changing a property restarts the thread, and no thread starts while loading or without a handler. Destroying an active component joins cleanly. For the folder monitor, deleting the watched root must not end the worker, and it must keep honouring SetParameters.